The two enumeration paths in UsbDriver, findByStrings and findByVidPid, each build a device record from an opened probe with the same block of code. That block covers vendor, product and release IDs from the descriptor, the device pointer, and the manufacturer, product and serial strings. Keeping two copies invites drift: one already documents how failures are handled and the other does not. Both searches should produce identical records from a single definition.

Both findByStrings and findByVidPid do the same thing once the probe is open in `handle`. They fill a UsbDeviceInfo with idVendor, idProduct, bcdDevice and the libusb_device pointer. They read each of the three strings through getString only when its descriptor index is nonzero, then close the handle and null it. The copy in findByVidPid carries a comment saying a failing string read propagates and the probe is released on the way out. The copy in findByStrings has no such note. I want one function that both call, and the natural home is the header that already holds ProbeSlot. Describing the device being probed belongs with the probing mechanism. That header then needs UsbDriver.h for UsbDeviceInfo and getString.

The helper takes the driver by reference rather than a raw handle, because getString reads through the driver's own `handle` member, which ProbeSlot has lent to the probe. It stays inline, and it keeps the behaviour that a string read which throws propagates. Cleanup is left to the ProbeSlot on the way out, which I note in its comment. Each caller keeps its own libusb_close and nulling of the handle. A test should confirm that both searches still produce records with the same IDs and strings, and empty strings where an index is 0.